Editing the hub's site file today has no effect until the hub is restarted, which interrupts production. Sending SIGHUP to a running hub, headless or windowed, should make it re-read the site file. The loop that drives the hub should notice the request promptly and act on it on its own ticking thread.

RunHeadless only watches `stop`. It sleeps to the next 200 ms boundary, breaks out if stop is set, and otherwise ticks the hub when the second changes. A signal handler cannot safely touch the hub. So the plan is that SIGHUP sets an atomic flag, and the loop checks it each 200 ms step. It uses `exchange(false)` so that a set flag gives one reload, even if several signals arrive together. It then calls hub.ReloadSiteFile on the same thread that ticks. Because of that, Hub can decide when to apply the new settings, between cycles, without any extra locking on this side.

I pass the flag as a pointer that defaults to nullptr. That way existing callers and tests keep compiling, and they simply never reload. The null check must come before the exchange. The window mode needs the same check inside its 200 ms QTimer. A test should set the flag, see that exactly one reload happens, and see that the flag is cleared afterwards.